When the sound server is not running as the program starts, or goes away and comes back while it runs, the volume and microphone rows stay greyed out for good. They also keep showing stale levels, so the learner has to restart to get sound control back. Separately, on a line that has a volume but no mute switch, pressing the mute icon can show the line as muted when nothing changed. The rows should come back to life with the levels and mute state the mixer reports on its return. A line with no switch should never claim to be muted.

Today the controls decide once whether a mixer is present. The existing withoutAMixerTheControlsAreInert case pins the inert look: no lit bars, pictures still in place. What nothing covers is the way back. When the device's open flag turns true again and it emits Changed, the bars, the arrow buttons, the two mute icons and the WaveSlider have to be enabled again. The stored levels in the volume model also have to be read fresh. If they are not, the next step of volup starts from a value the mixer no longer has.

The cause is probably that enabling happens only on the start path while Changed only repaints. A one-time enable-on-open flag would be the tempting fix, but it is wrong here. The mixer can close and reopen any number of times, so the enabled state has to follow the open flag on every notification. On a return, the levels in WaveLevel and MicLevel and the microphone's mute picture must come from the device, not from what was cached before the loss. I will check the production side for that, and for a 0 value on reopen being treated as "unknown" instead of silence.

The new data-driven test covers three cases. The mixer can be lost while running, with a muted microphone on return. It can be absent at start. It can come back at zero for both lines, because the "back at silence" row guards against a zero level being skipped. In each case I assert the controls are disabled while closed. After reopening I assert they are enabled, with the accessible name in the failure message so a stray disabled button is easy to spot. I also check that the model and the lit bar counts match the new levels through Expected, and that the mic icon shows MicMute.jpg or MicVol.jpg as reported. Last, a press on volup must land at the returned wave level plus 5.

The user should hear about the missing mixer exactly once, not once per Changed signal. So both this test and the inert test check that messages.boxes holds a single entry at the end. That also catches a reconnect path that shows the same warning again.

The mute toggle has its own gap. A line can have a volume without a mute switch. Pressing the icon then changes nothing on the device, yet the toggle's checked and pressed accessibility state and its picture must still match the real line. I add a switchable column to muteToggles. The fake device gets a hasMute flag per line, which I still need to confirm or add in the fixture. The expected muted state after the press is the flipped value only when the line can switch. The two no-switch rows expect WaveVol.jpg and MicVol.jpg with their hover variants, and the toggle unchecked. The existing rows just gain true for switchable and keep their meaning.

The system-level tests against a real sound server cover the same return with an actual daemon stopped and restarted. This unit test stays on the fake device so it runs anywhere and pins the exact levels and message count.